On the nuthatch wallpaper, the far search brings the sky's blue from above the bird down beside the trunk, where the blur around those blocks is white. The result is visible blue squares and a border step of about 1.86. Far windows should not bring in hues that the photo around the block itself does not show, in bright rims as well as dark ones.

Right now RimHues builds m_hueShown once per run, from every untouched pixel within a patch size of the whole area's bounds. m_hueTotal records how many pixels that was. The foreign-hue cost is also only turned on where the block's rim is darker than kDarkRim. A large area like the nuthatch's therefore counts the sky's blue as "shown", and a bright rim never pays for foreign hues at all, so the blue fits freely. I'll make the hue set per block. RimHues takes the InpaintBlock and looks within the patch size plus the step around it, doubling the reach up to 8 patch sizes until a window's worth of pixels is seen. That handles blocks deep inside the area that have few photo pixels nearby. m_hueTotal and the once-only caching go away.

With the check applied in bright rims, plank gaps would start to cost the windows that genuinely fit. So in rims at or above kDarkRim, pixels darker than kForeignDark of the target light don't count. I still need to check how ForeignCost and its callers use m_targetLight for that. The cost of rebuilding the hues per block also needs a look. The nuthatch test's border bound should tighten to 1.5, and the pebbles and planks cases should still pass.